The movie fixture constants in the test fixtures use a `k` prefix (`kMovieWidth`, `kMovieHeight`, `kMovieMs`), which does not match how the project names its constants. They should follow the project's naming style so test code reads consistently.

The fixtures header declares three constexpr ints for the generated test movie: width 160, height 96 and a 3000 ms duration. They carry a `k` prefix. MakeMovie uses them to build the ffmpeg lavfi arguments, both the testsrc size and duration and the sine tone duration. PreviewPlayerTest::playsMovie compares the player's duration and the last picture's size against them through the `fixtures::` namespace. I am renaming them to MovieWidth, MovieHeight and MovieMs and keeping their values as they are.

This is a pure rename, so every use has to move together or the build breaks. That covers the header, MakeMovie and the preview player test. I still need a search for any other use of the old names in the tests. Behaviour must not change. The seconds string is still MovieMs / 1000, and the test's tolerance of 500 on duration and its exact size comparison stay as they are. No new test is needed; the existing playsMovie test compiling and passing is the check.